Several files still carry hand-formatted code: one-line function bodies, trailing comments aligned by hand, and line breaks that do not match the project's formatting rules. A formatter run therefore produces noise in unrelated changes. Bring these files in line with the configured style so the formatter leaves them unchanged.

In this file, the anonymous-namespace helpers `normalized(const QString &)`, `picture` and `video` are written with the body on the same line as the signature. The project's formatter evidently does not allow short functions on a single line, so it would expand them to a signature followed by a braced body on separate lines. Other files show the same drift: trailing comments hand-aligned to a column the formatter computes differently, and signatures wrapped before the column limit forces it. The cause is code written or edited without the formatter being applied. Touching these files later would mix real edits with reformatting.

I apply the formatter's output as it is rather than adjusting the configuration to accept the existing layout. Its rules already govern most of the code, and the goal is a clean formatter pass. The change is whitespace and layout only, with no behaviour change: `picture` still returns {path, nullopt} and `video` still returns {nullopt, path}. Existing tests should pass unchanged. A formatting check in CI would keep these files from drifting again.